The cash-document print should never print a receipt that does not really exist. If the program saving a receipt is killed partway through, the save is rolled back, but a document list opened before the rollback can still show that record. Picking it and asking to print it currently prints the receipt, so a paper receipt comes out for a document that was never stored. The print should instead refuse with a message and produce no print job.

As far as I can tell, DRUK_DOK takes the record the KASA_OBR work area is positioned on and prints it. It does not ask whether that record belongs to a unit of writes that was completed. When a writer dies after its first write inside a db::Unit, the rollback probably happens when the unit is next recovered. A work area that was already open still has a lastrec of 1 and can go_to that record, so the stale view is what gets printed. I don't want to rely on the area's position or lastrec, because that view is exactly what is out of date. So before printing, DRUK_DOK has to check the record against committed state: either refresh the area or ask the unit machinery whether the record survived recovery. If it did not, it should show the same kind of refusal message as the wrong-type path and return false. I still need to look at how the unit layer exposes rollback to readers, and I'll probably add a query there rather than reopening tables inside the print code.

The test reproduces this honestly. A child process calls kill_after_write(1), opens a unit on PRZEDS_PATH, writes a "KP " document, and is SIGKILLed before complete. The parent asserts the exit status is 100 + SIGKILL and that the stale area still shows one record, then positions on it. The test must pin down two things once an Enter keystroke has closed the message: DRUK_DOK returns false, and the capture's job count does not change.